The record cache for a table has a fixed number of pages: 50 pages of records normally, or 25 single-record pages with the small cache. A table larger than that keeps evicting and rereading pages even when the machine has plenty of free memory, so a full pass over a medium or large table hits the store again and again. The cache should be able to grow while memory allows, within a sensible cap, so that a table that fits is read only once. The small cache should stay as small as it is today.

Today SetUpCacheAndLog sizes pages from cacheSetting (div 3 + 1, or 1000 for -1). It caps a page at kCachePageBytes / R records and keeps at least one. It then builds a TvtRecordsArray with exactly 50 pages, or 25 one-record pages for smallCache. GetPageToUse returns an empty unlocked slot if there is one. Otherwise it takes the least recently used unlocked slot, and it throws when every slot is locked. Nothing ever adds slots.

I don't want to allocate a large cache up front, because small tables would then pay for memory they never use. So TvtRecordsArray takes a maxPageCount beside the starting count, and GetPageToUse appends a fresh slot before it evicts anything, as long as it is below that maximum. This also means all pages being locked no longer throws while there is still room to grow. The maximum comes from a budget of a third of available physical memory, capped by a new 512 MiB constant, divided by pageRecords * R. It is clamped to at least the 50 starting pages and at most 1 << 20. With little memory the cache therefore stays at today's 50. The small cache passes 25 as its maximum, so it never grows. I read AvailablePhysicalMemory once and use it for the log limit too. The constructor takes the larger of the two counts and keeps the maximum at least 1. Appending to pages_ can reallocate the vector, so I still need to check that no caller holds a pointer or reference into a page while GetPageToUse runs.

The ManyChangesThroughASmallCache test used cacheSetting 30 to force eviction. Its cache could now grow to hold all 1500 records and stop testing eviction, so it should switch to the smallCache option. A test should check that the small cache still evicts, and that a normal cache grows past 50 pages up to its maximum and only then evicts.